When the receiver is slow to answer, the memory scan goes wrong. If an answer arrives close to or after the one-second resend, the late answer can be taken as the reply to the next command. The scan can then stop on the wrong channel or attach a report to the wrong frequency. The scan should behave as it does on a prompt receiver, for both the AR3000 and the AR3000A: visit every channel in order, stop only on the active one, and raise no error messages. On the AR3000A, no new command should go out while answers to the previous one are still due.

The memory scan tests only drive receivers that answer promptly. The hard case is an answer that comes late, around the one-second resend. It can arrive before the resend, just after it, or just before the second resend. After a resend the command has two copies on the line, so the receiver can produce two answers. If the link has already moved on, a stale answer can be read as the reply to the next channel's command. The simulator can now hold back the next answer, or the next answer to one exact command, and everything behind it waits. That lets me reproduce this case in a test.

I'll add a parameterised test over both models and three delays: 900, 1100 and 1900 ms. Once the scan is past the first channel, I delay the next answer to a tuning command on the AR3000 ("T145.075N") or to a signal request on the AR3000A ("Y\r"). Once the scan reaches the fourth channel, I delay whatever answer comes next. The test then runs the existing expectStopLogAndMoveOn path and expects the notifier to be empty. That way two late answers land on the way to the active channel. The delays sit on both sides of the resend, because each side has its own failure.

Resends break one helper. tunedFrequencies reads every RX line, so a resent tuning command makes a frequency appear twice and breaks the in-order channel check. A copy sent again straight after itself is the same command, so the helper will skip an RX line identical to the one before it. A channel tuned twice in separate, non-adjacent commands still counts twice.

A correct stop on the active channel is not enough on its own. A link that sends the next command while a stale answer is still due can get lucky. For the AR3000A I want the transcript itself checked: a new command goes out only after every copy of the command before it has its answer in full. The checker counts copies, treating identical RX bytes with no TX between them as a resend, and counts the TX answers since the last new command. It fails if there are more copies than answers. It also estimates when the new command began, from its receive time minus its length at 11 bits per character at 9600 baud. It fails if that is earlier than the end of the last answer, with a 0.01 ms allowance for rounding. The simulator logs a delayed answer when it acts on the command but stamps it with the time it actually goes out. Those lines can therefore be out of order, so the checker first sorts them stably by time. I leave the AR3000 out of this check. Its unsolicited reports every kAr3000ReportIntervalMs probably make answers and commands impossible to pair one to one.

On the link side, the likely fix is to count the unanswered copies of the last command and hold back the next write until the answers still due have arrived, with a guard timer so a missing answer cannot hold it back forever. Simply throwing away input on a resend would be the obvious alternative. But the late answer may not have arrived yet, so it would still be taken as the next reply.

There is a related probe problem. Clearing the output buffer when an AR3000 passes the first probe throws away the second probe. The probe test should now require both "\r" probes to reach the line before "T145.N".